Reading window and control properties is clumsy and easy to get wrong. Window placement compares the stored default location against bare numbers (1 for over the parent window, 2 for the main screen), so the meaning lives only in comments. Property values are read through a separate fallback accessor per type plus a separate presence check, which means duplicated lookups. Each window also spells out its full property list by hand. I want window locations named, a single typed way to read a property that also says whether it is present, and unused size and visibility getters dropped. Placement, flags, sizing and fonts must behave exactly as they do now.

Today `PlaceOnFirstShow` decides where a window goes by testing `d.location == 1` (centre over the active window, falling back to the primary screen when there is no usable parent) and `d.location == 2` (the primary screen's available geometry). `SetProperties` fills `d.location` from `IntegerOr("DefaultLocation", 0)`. Everything else in that function goes through `TextOr`, `BooleanOr`, `IntegerOr` and `ColourOr`, and elsewhere `Has` is paired with one of those whenever presence matters, as with `InitialParent` and the font keys in `ApplyFont`. The window files then write those same integers (1 and 2) into hand-built lists. So the meaning of a location number is split between the code that writes it and the code that reads it, and nothing ties the two together.

My plan is to give `d.location` the window's locations enum so that placement compares against `Window::Locations::ParentWindow` and `Window::Locations::MainScreen`, and to cast the stored integer once when properties are applied. For reading values I'm replacing the family of "Or" accessors with one templated `Get<T>` that returns an optional. Callers that want a default use `value_or`, and callers that care whether the key is present test the optional directly. I prefer this to adding yet another overload alongside `Has`, because it folds the presence check and the read into a single lookup. It also makes the type explicit at the call site (`std::int64_t`, `bool`, `std::string`, `Color`, `double`) instead of encoding it in the method name.

There are edge cases to watch. A `DefaultLocation` of 0, or any value that is neither location, must still fall through both branches and leave `area` null so that no repositioning happens. The cast from an arbitrary integer into the enum is probably fine if its underlying type is wide enough, but I still need to look at how the enum is declared. In `ApplyFont` the early return used to depend on `Has`. With `Get<bool>("Bold")` the optional's truthiness tests presence, not the bold flag itself, which is what I want. Whether a key that exists with a mismatched type yields an empty optional still needs a look, because that would differ from `Has`. The `InitialParent` handling keeps its three cases: absent leaves the parent alone, empty clears it, and a name resolves through `ControlByName`.

`Window::Width`, `Window::Height`, `RectControl::Visible` and `RectControl::Enabled` appear to be unused, so I'm removing them. I still have to grep for callers and update the headers. The `PropertyValues` declaration needs `Get<T>` with specialisations or conversions for each type used, and the old accessors can go once every caller has moved over.

On the writing side, each window's property list repeats about twenty keys. A shared builder in `LayoutRuns` that takes only what differs (size, title, minimize button, location) removes that repetition. It lets the about window and the diagram window pass a named location instead of 1 or 2, and it drops the now-unused `kWhite` and `PropertyList.h` includes. The builder's defaults must reproduce the old values: close button on, maximize off, not resizeable, menu bar visible, and white background unused.

Tests should pin down a few things. The bytes produced for `Window1PropertyList` and `Window2PropertyList` should match what the hand-written lists produced, or at least decode to the same values. A window with `DefaultLocation` 1 and no active parent should land on the primary screen, and 0 should leave the window where Qt puts it. `Get<T>` should return empty for a missing key and the stored value otherwise. `ApplyFont` should leave the widget's font untouched when none of the font keys are present.